The label-fit test in the wizard suite checks the Welcome title (Label1) only after moving to the next page. So it may not measure the title on the page where users actually see it. The test should verify each label on the page that displays it.

Right now the test reloads the language, starts a TWizard, calls Next() once, and then loops over "Label1" and "StaticText1". For each one it checks that the QFontMetrics horizontalAdvance of the label's text is no wider than the label's width. Label1 is the Welcome title, which is visible before any page change. Measuring it after Next() probably means its geometry or text no longer matches what the user sees, for example because it is hidden or its layout has moved on. A truncated title on the Welcome page could then go unnoticed.

I'll pull the measurement into a small lambda that captures the wizard. Then I can check Label1 right after Start(), call Next(), and check StaticText1 on the following page. The loop with QVERIFY2 and the name as message no longer fits, because the two checks need to happen at different points in time. Plain QVERIFY on fits(name) still reports the failing expression, which names the label. The test should pin down that each label's text fits its width on its own page.